Each long-running job (computing collection figures, resolving places, importing, reading records, printing) declares its own progress callback type and its own way of being cancelled. Some take a raw atomic flag pointer, and some cancel by returning false from the progress callback. The figures calculation should report progress and stop in the same way as the other jobs, so callers can drive every job alike.

Today the figures header declares its own `AvanzamentoFigure`, a function taking records read and total. `calcolaFigure` takes that callback plus a `const std::atomic_bool *annulla` defaulting to nullptr. Every `kPassoAvanzamento` records it checks the pointer with a relaxed load and breaks. The places resolver, the page painter, the import writer and the record readers each have their own variant of the same idea. That makes the shared progress window awkward to wire up: it has to hand out different callback shapes and separate cancel flags.

I'll switch `calcolaFigure` to the shared `Avanzamento` and `Interruzione` types that come in through `store/Interruzione.h`. Both get empty defaults, so existing callers that pass nothing still compile. `<atomic>` is then no longer needed here. Inside, the null-pointer check becomes `interruzione.richiesta()`, checked at the same step as before, with the progress call after it. Callers that passed `AvanzamentoFigure` lambdas or an atomic pointer need updating, and the header comment should describe the new parameters. A test should pin down two things. First, raising the interruption mid-read stops early with partial figures. Second, progress is reported with the records read and the total.